The start-up benchmark always runs its full program on every pass. It measures the first frames, and it also waits for settle periods, walks through every tab for the memory figures and visits Shorts. When I only want to check whether a change moved the first frame, I still pay for all of that, so each comparison is slow and iterating on start-up work drags. I want a way to ask the benchmark for the two first-frame goals alone, bare window against home and large history against empty, without the memory or Shorts runs, and have it finish quickly.

Today each run of main's loop launches the bare window and the app with settleMs of settling, the app with the large history, then a tabs run lasting tabCount * tabsMs + settleMs and a Shorts visit lasting shortsSettle. The two first-frame goals need only the first three launches, and only their firstFrameMs. Settling exists for the peak-RSS readings. The tabs and Shorts launches make up most of a run's wall time, and none of it feeds the frame numbers.

I'll read one more switch, --frames, with args.contains. It takes no value, so it stays out of the existing i + 1 value loop. Under it the settle passed to the bare and home launches drops to 0, just as big already uses 0. Then I add home against bare to frame, and big against home to large, print the progress line, and continue before the tabs and visit launches. The failure check has to move along with this. The existing combined check tests tabs and dereferences visit, so the short path gets its own check on bare, home and big, returning 1 like the full one.

At the end, the frame and large summaries still print, and the program returns 0 right after large.print. That skips shorts, homeRss and the rest, which would otherwise print accumulators that were never fed. I could have added guards inside each print, but an early return is simpler and keeps the full path untouched. The usage comment at the top gets the flag and a sentence saying it measures only the first frames, not the memory nor the Shorts visit.

One subtlety is that dropping settle changes how long the bare and home processes live. It shouldn't change firstFrameMs, since that is taken at the first frame, but it's worth confirming that launch still reports it with a settle of 0. big already relies on that. For testing, run with --frames and a small --runs. It should print only the two goal lines, exit 0, and give first-frame figures in line with a full run.